When a request may go through a proxy, the network guard only knows "a proxy might be in use", not which proxy. It should recognise the proxy actually named, for the share page fetch as well as other requests. Peers that are not that proxy should still be judged by the network policy.

Today `PageFetcher::Fetch` calls `EnvironmentNamesProxy()` and passes the guard `ProxyRoute::kMayUseProxy` or `kDirect`. The guard then holds only a bool, `m_mayUseProxy`. It has nothing to compare a connecting peer against, so it cannot tell the proxy from any other address. `ProxyRoute` is becoming a value that carries its endpoints, and the guard gains `IsProxy(ip, port)`, which compares the canonical peer address and port with those endpoints. `EnvironmentNamesProxy` goes away, so every caller has to build a route instead of an enum. Here that means `ProxyRoute::FromEnvironment()`. I call it inline rather than keeping a local, since the factory already reads the same environment the old check read.

The transfer path maps its setting onto `Named`, `FromEnvironment` or `Direct`, and the status probe uses `Direct()`. The guard takes the route by const reference. A test should set a proxy variable in the environment, fetch a share page through it, and expect the connection to the proxy to be let through. A connection to some other private peer should still be refused, with the peer written as "address port N".